Fonts can be exported to bitmap, grid, Atari, 8-bit, HTML, LOK and BDF, but not to TrueType. That means an edited font cannot be installed and used in ordinary applications. Add a TrueType (TTF) export under File > Export in the editor, and make it reachable from scripts and the command line as well.

The command table in this file lists every command with its control name, menu, caption, runner word, argument kind, handler and enabled check. The BDF export sits under Menu::FileExport, enabled by FontIsLoaded and using R::PathAndNumber. TrueType needs more answers than a single number: an ascent, a code page out of cp1250, cp1252 and iso8859-2, and a family name. So rather than reusing PathAndNumber, I give it a new RunnerArgument::TrueType. Script runs then parse "PATH [ASCENT] [code page]" and leave the rest as suggested. The new entry is mnuExportTtf with the runner word export-ttf, run by AskExportTrueType from the truetype export command header, and it has the same FontIsLoaded guard as BDF.

Other pieces have to change alongside it. ViewDialogs needs an AskTrueType seam that returns an optional answer. The runner needs to handle the new argument kind. The CLI export formats need a "ttf" entry. A window test should pin down the order: the file dialog comes first, then the questions, seeded with the estimated ascent and the file's base name as the family. Cancelling must write nothing, and a finished export logs the path and the glyph count.